The file-parser fuzz target writes every input to a real file under TMPDIR (or /tmp), named after the process id, and then has the parser open it. That file is never removed, so each fuzzing process leaves a stale file on disk, and every input costs a round trip through the filesystem. The target should feed inputs to the parser by path without leaving anything on disk.

Today LLVMFuzzerTestOneInput builds a path once from TMPDIR (or /tmp), the pid and a fixed prefix. For each input it fopens that path with "wb", fwrites the bytes and fcloses, then hands the path to TFileParser. Nothing ever unlinks the file, so every fuzzing process leaves one behind. The parser takes a file name, so I keep passing a path. But I want the bytes to live in an anonymous in-memory file. memfd_create gives a descriptor with no directory entry, and /proc/self/fd/N is a name the parser can open like any other file. Unlinking at exit would be the other option, but fuzzers often end through abort or a signal, where no cleanup runs. The memfd disappears with the process either way.

I wrap this in a small class held as a static, so the descriptor is created once, and I abort if creation fails. Each input first truncates the file to zero, so a short input never keeps the tail of a longer one. It then writes with pwrite at explicit offsets, which does not depend on a shared file position. The loop handles partial writes and aborts on an error or a zero-byte write. An empty input just leaves the file truncated. I use MFD_CLOEXEC so the descriptor does not leak into child processes. This depends on /proc being mounted, which the fuzzing environment probably provides. A test should check that an empty input is parsed as empty, and that a short input after a long one never sees the old trailing bytes.